Saving a Lanternix project (and, the same way, an HTML page) has three rough edges. Choosing an existing file replaces it without a clear question about the file that will actually be written. A name typed without an extension is not given one. The Open and Save dialogs also start wherever the toolkit picks. What I want instead:

- The project dialog should add .lxp to a bare name.
- Before replacing an existing file, it should ask about that full name. Answering No should show the dialog again.
- The dialogs should start in the user's documents folder, or in the current project's folder once there is one.

Today CommonDialog::show fills a FileDialogRequest with the filter, the flags and the proposed FileName, calls platform_.fileDialog once, and stores whatever comes back. It does not add DefaultExt and does not ask before a replace. The project Save dialog's flags come out as 34816, so the overwrite-prompt bit is not among them. The request also carries no starting folder, so the first dialog opens wherever the toolkit chooses rather than in the documents folder.

The toolkit's own overwrite confirmation is not enough here, because it judges the name as typed. If someone types "menu" while menu.lxp already exists, it sees nothing to confirm. So the question has to be asked after the extension is added. In show I loop:
- Ask for a file.
- If this is a save, DefaultExt is set, the name is non-empty and its file part has no dot, add the extension.
- If this is a save, cdlOFNOverwritePrompt is set and the target exists and is not a folder, ask "<name> already exists. Do you want to replace it?" with native separators.
- Anything but Yes shows the dialog again, proposing the completed name. A cancel there returns false and leaves the file as it was.

The toolkit dialog then has to be told not to ask on its own; the Qt platform code needs a look for that. The question needs a new Buttons::YesNo whose default and Esc answer is No, since replacing is the risky choice. Platform.h and the Qt ask implementation change to match. cdlOFNOverwritePrompt (0x2) joins DialogFlags, which turns 34816 into 34818.

For the starting folder, FileDialogRequest gains startFolder, filled from InitDir. It is documented as applying unless the proposed name already carries a folder. The project commands probably need to set InitDir to the documents location before any project exists, and to the project's folder afterwards. Existing callers that build requests with brace-initialisers, such as the HTML test helper, need the extra member.

Edge cases I am keeping deliberately:
- A folder with the chosen name is not treated as a file to replace; the later write fails as before.
- A name whose file part already contains a dot keeps it, so "menu.txt" is not turned into "menu.txt.lxp".
- An empty name stays empty.

The SaveAndOpen test should pin down several things:
- The replace question is asked twice with the exact text when the first answer is No.
- The typed "menu" ends up written as menu.lxp with the expected bytes.
- The dialog list gains the extra menu.lxp entry from the re-shown dialog.
- Both Save and Open now report 34818.
- The first request starts in the documents folder and the last one in the project's folder.

To make the documents folder predictable, the test points XDG_CONFIG_HOME at a temporary folder holding a user-dirs.dirs file, and restores the variable at the end. The earlier save that is refused for an overlong HyperLink now first meets the replace question, so it needs a Yes queued.